Checking a long modelling history against the kernel is slower than it needs to be. For every boolean, the ray classifier, and the code in RightResult that filters faces by reach and boxes solids, computes each face's bounding box, surface adaptor and ray intersector from scratch. Most faces pass through a boolean unchanged, and each result becomes the next step's body, so the same faces get measured again and again. On long histories this setup costs more than the point checks it serves. Per-face data should be reused across classifiers and steps, and every inside/outside answer must still match the kernel's.

Today RayClassifier builds its own private Face record for every face of the solid: a TopoDS_Face, a Bnd_Box from BRepBndLib::Add without triangulation, a BRepAdaptor_Surface, and a lazily made IntCurvesFace_Intersector. RightResult does the same work again. For each solid it calls BRepBndLib::Add, and for each candidate face it calls it once more. None of this survives past the classifier or the call, so the tool, the body and the result of every boolean are measured afresh. A body along a history mostly keeps the same faces, so this is repeated work, and it grows with the length of the history.

I want one record per face that any classifier or filter can pick up. A FaceRays class holds the face, its box, its surface, and intersectors keyed by tolerance. The old intersector was built with the tolerance of its first call, which was fine inside one classifier. A shared record may be asked with different tolerances, so it needs one intersector per tolerance. A faceRays(face) lookup returns a shared_ptr from a per-thread cache of recently asked faces, so classifiers on different threads never share mutable intersectors. forgetFaceRays clears that cache. Another option is to thread a cache explicitly through RayClassifier's constructor. But RightResult needs the boxes in places that have no classifier, so a free lookup fits better. RayClassifier then holds shared_ptrs and takes the box, surface, face and intersector through accessors. The orientation check still reads face().Orientation(), so the record has to be keyed on the face as placed and oriented, not only on its underlying TShape. A cut holds faces of the tool turned round, and those must get distinct records or the normals flip wrongly. I also add shapeBox, to replace the per-solid BRepBndLib::Add in RightResult. It can build the box from the cached face boxes when every edge and vertex lies on a face, and otherwise fall back to the full computation, so the result equals what BRepBndLib::Add gives.

Now that intersectors live in a shared record, cast's mutable Face member and its null check go away. intersector() is a non-const method on a record reached through a const shared_ptr, which is fine because the pointer is const and the record it points to is not. In RightResult the face filter becomes a lookup of faceRays(face)->box(). RayClassifier's includes drop BRepBndLib in favour of the new header, and the class comment should say that what it knows of each face is kept.

The cache has to be bounded, which is why it holds only the faces asked last, and a stale hit must never give a wrong answer. A test should run random histories of boxes, cylinders, cones, spheres and tori through MergingSteps. At each step it compares tool, result and merged body against the kernel classifier, and it calls forgetFaceRays every third step, so answers from both warm and cold records are checked. The same agreement thresholds as the existing test apply.